When a key or value name, or a text value, contains a line feed or carriage return, the quoted text format writes it raw, which splits the entry across lines and breaks reading it back. Such names and texts should survive a write and read intact.

Today `quoted` wraps a name or text in double quotes and puts a backslash before a quote or a backslash, but it copies every other character unchanged. A line end inside the text therefore lands in the output as a real line end. The reader works one line at a time, and `readQuoted` looks for the closing quote within a single line, so the entry is cut short. On reading, `readQuoted` drops any backslash and keeps the next character as it is, so escaping alone would not be enough.

I write line feed as backslash-n and carriage return as backslash-r, so each entry stays on one line. In `readQuoted`, an escaped `n` or `r` turns back into the control character, and any other escaped character is still taken literally. Old output still reads correctly: a real backslash was always doubled, so a text holding a backslash followed by n reads back unchanged. A test should round-trip names and texts that mix line ends, quotes and backslashes, including a literal backslash-n.